Generating member cards opens the card dataset with a bare "SELECT * FROM P_VIP WHERE 1 <> 1". The same query is copied into the form, the tests and the benchmark. Each row is then filled by looking up column names one at a time. The aim is for every caller to open the dataset the same way, holding only the columns a generated card fills, so the callers cannot drift apart and adding cards stays cheap.

Right now the creation form keeps an EmptyCards constant, and the test and the benchmark each repeat the same SELECT * query. MemberBook::addGenerated relies on every caller having opened the dataset on P_VIP. For each card it calls setValue by field name about a dozen times, so each row pays for name lookups. Also, SELECT * loads every P_VIP column, even though the batch only fills a few of them. I'll let MemberBook own the open, as an openGenerated that selects just GeneratedColumns. I prefer that to sharing the query string, because then the column list and the filling code sit in one place. addGenerated then resolves the field indexes once and fills each row by index. The number goes into the first three columns and a fixed array supplies the rest, in GeneratedColumns order.

That ordering is fragile: the fixed array has to match GeneratedColumns entry for entry. The first three columns must be VIP, CardNo and V_Name. The form's clearCards, the test and the benchmark all switch to openGenerated. The existing test already checks that the cards and their opening balances are written together, and that a batch with a taken number writes nothing. It should pass unchanged on the narrower dataset. Any column the grid shows, such as VType, VIP and UseState, has to stay inside GeneratedColumns.